The mission chooser can only open a mission by picking Core or Arm and a mission number, so it always looks in the one place the game keeps its missions. A mission file kept in any other folder cannot be opened at all. The chooser should also offer a way to pick a mission file from anywhere, both with a button and with the usual Open keys, and send that file to the unit editor. While at it, the chooser should be usable from the keyboard and by screen readers, as the editors are becoming. Today its controls have no access keys, its label is not tied to its field, and it has no help command.

Today `MissionChooserWindow` builds two radio buttons, an editable number combo and two edit buttons inside a frame. `choose(Editor)` loads the chosen mission and, on success, passes it to `open_` and hides the chooser. On failure it shows a warning and leaves the chooser open. The only keyboard commands come from `add_close_shortcuts`. None of the captions has an access key. The "Mission Number" label is placed but not bound to the combo box, so its name does not reach the field.

For the new path I want a button and a window action bound to `QKeySequence::Open`, both calling one `choose_file()`. The end of `choose` is exactly what a file-based open also needs, so I'll move the call to `open_` followed by `hide()` into a small `hand_on(MissionFile, Editor)` and call it from both. I'd rather not add a third editor choice to the dialog's flow. A file picked this way goes to the unit editor. That mirrors the primary "Edit Units" button and keeps the dialog to one step.

`choose_file` should start the file dialog in the game's maps folder when `local_file_for` can resolve "c:\\cavedog\\totala\\maps\\". When it cannot, I pass an empty directory and let Qt pick its default, rather than failing. The filter lists both `*.ota` and `*.OTA`, because the files may be upper-case and some platforms match case-sensitively, plus an "All files" choice. An empty result means the user cancelled, so I return quietly. A load failure gets the same kind of warning as `choose`, and the chooser stays up for another try. The paths go through `text_from_path` and `path_from_text` rather than raw `QString` conversions, so non-ASCII folder names survive the round trip.

For keyboard use, the captions get access keys: C for Core, A for Arm, N for Mission Number, U for Edit Units, M for Edit Map Settings, and O for the new button. None of these letters repeat. The label must be made with `mission_number_` as its buddy so Alt+N lands in the combo. `add_close_shortcuts` gives way to `add_closing_and_help_actions`, which probably also adds F1 help, like the editor windows. `describe_controls_by_their_tooltips` gives the combo's tooltip to screen readers. `name_boxes_by_their_labels()` is called before anything is built, probably to set a naming policy that controls made afterwards pick up. I should check what it does before relying on that order. The new strings use `tr()`.

The button sits at y 2520 twips, above the edit buttons at 3120, spanning both their columns. Because it is created last, it also comes last in the tab order, after the map settings button. That is acceptable, since it is an alternative to the main flow, but a test should pin it down. The header needs the new member and the two private functions. Its `editor_choice.hpp` include now lives under `window_logic`.

For tests, the caption comparisons must strip the `&` markers, which is why they go through `caption_text`. The layout test needs the new button's rectangle and its caption "Open a Mission File...". The tab-order test should list the six controls with the open button last. A cancelled dialog must leave the chooser visible and call nothing. A bad file must show the warning and keep the chooser. Driving the file dialog itself is awkward in a test, so most of the weight falls on `hand_on` and on the load-failure path.